The UTF-8 decoding that the result placement code uses to count Windows name lengths, cut names to a length and fold case is private to that file. Other code that handles names as UTF-8 needs to decode them in exactly the same way: the same rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences. Keeping a second copy risks the two slowly disagreeing about what counts as a character. I want one shared decoder that the whole project can use. Result placement must keep behaving exactly as it does now.

Right now the file defines a local `Character` struct with `codePoint`, `bytes` and `valid`, plus `DecodeAt`. `DecodeAt` reads one character at an offset. A lead byte below 0x80 is returned as itself. The 110xxxxx, 1110xxxx and 11110xxx leads start two-, three- and four-byte sequences. Anything else is invalid, and so is a sequence that runs past the end of the text, has a continuation byte without the 10 prefix, is overlong, is a surrogate, or is above 0x10FFFF. An invalid result carries the lead byte as its code point, a length of one and `valid` false, so callers always move forward by at least a byte. `Utf16Units`, `LeadingUnits` and `FoldedCase` all depend on this. `FoldedCase` maps an invalid byte to 0x110000 plus the byte, which keeps it apart from every real character.

I am moving the struct and the decoder into a shared `Utf8Character.h` as `Utf8Character` and `DecodeUtf8At`. This file then includes that header and stops defining its own copy. I prefer this to copying the code elsewhere or wrapping it, because the point is a single definition of a character. I keep the field names `codePoint`, `bytes` and `valid` unchanged, so the three callers only need the type and function names swapped. The `Utf16Units(const Utf8Character &)` overload keeps the same rule: two units only for a valid code point above 0xFFFF.

Moving the decoder out of the file's local scope means it needs a declaration in the header. If its body goes into a source file, that file has to be added to the build, or else the function has to be inline in the header. I still need to check how the project's build lists sources. I also need to make sure the new names don't clash with anything already declared elsewhere. Any other code that currently decodes UTF-8 by hand is probably a candidate to switch over, but that should be decided separately.

Tests should pin the decoder down directly. They should cover ASCII and valid two-, three- and four-byte characters with their byte counts. They should check that each of these comes back invalid with a length of one and the lead byte as its code point: the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a sequence truncated at the end of the text, a bad continuation byte, and a lone continuation byte. Existing placement behaviour should also stay fixed: UTF-16 unit counting for astral characters, `LeadingUnits` never splitting a character, and invalid bytes folding to values that no real character produces.